Rows of Japanese text in the list are detected as a single row when they sit only two blank pixel rows apart, so anything working from individual rows gets the wrong boundaries. Each line of text should be found as its own band, while small breaks inside one line still hold together.

`textRows` scans the image row by row and marks a row as ink when any pixel passes `ink` against the back and fore colours. An ink row joins the current band when `y - lastInk <= 3`, so up to two blank rows between ink rows are bridged. The comment relies on the idea that a line of text is taller than any gap inside it. For this list that idea fails. Its lines of Japanese text are only two blank rows apart, which is the same as the largest gap the code closes, so neighbouring lines join into one `Band`.

I will tighten the threshold so only a single blank row is bridged, and update the comment to give the reason. Making it tighter costs something. A glyph with an internal horizontal gap of two blank rows will now split into two bands. That needs a look against the real rendered text, and probably against whatever uses these bands. A test should build two ink lines separated by exactly two blank rows and expect two bands. It should also check that a one-row gap inside a line still gives one band.